When a timer's handler fails, the error box opens inside the tick itself. While the box waits for the user, that timer is held back and does not retry. Once the box closes, every later failure of the same kind brings up yet another box. For a board that has gone away, the user faces a stream of identical boxes, and the retrying stops whenever one is open. The wanted behaviour: a failing tick is reported once, after the tick has returned. The timer keeps retrying on schedule while the box is open. Repeats of the same failure from the same timer bring no new box until that run of failures has ended.

Today a throwing handler leads to a modal box shown from within the tick. The tick does not return until the user closes the box, and a running tick is not delivered again. So on real Qt timers nothing retries while the box is up, and on the virtual clock the schedule stalls the same way. After the box closes, the next failure shows a fresh box. That is why timerKeepsTickingWhileItsHandlerFails currently expects two boxes for three attempts. The user sees the same "WriteFile function failed" over and over, and the retrying that is meant to catch the board coming back is paused exactly while the user is looking at the message.

The fix has two parts. First, the report moves out of the tick: the tick catches, records the failure and returns, and the box is shown afterwards, so the timer's next deliveries happen under the open box. Second, failures are grouped into runs keyed by their source and message. The first failure of a run is boxed. Later failures of that run are not; while the box is still open they are only counted. The box side probably needs a query for that count, which the tests read as ErrorBox::suppressedWhileOpen(), and the count drops back to 0 once the box is closed.

I considered other approaches. Disabling the timer on failure or throttling boxes by time would both fight the retry loop. A non-modal box would change what users already rely on. Deduplicating on message text alone would merge separate sources. Keying on source plus message keeps one box per distinct problem.

A run must end, so the next failure is boxed again, in several cases. These are when the message changes (error code 5 versus 9), when a tick goes through, when all runs are ended explicitly, and when the timer is destroyed and a new one is made. The last case matters because a new timer may land at the old address, so destroying a timer has to end its run rather than rely on identity. Ending the run of some other source, such as a pointer to an unrelated object, must leave this timer's run alone and give no new box. On the application side, a change of port and a new "Activar" probably should end runs too; which calls do that still needs a look. The window test for an unplugged board now expects no extra boxes over a further second of retries, with the lamp still lit. The renamed activation-tick test expects one box in total.

For the virtual clock, the box callback in failingTickIsBoxedAfterItReturnsAndTicksOnUnderTheBox advances the clock to 450ms while the box is open. The ticks at 200, 300 and 400 must still run, and three of them must be counted under the box. After OK the timer keeps retrying up to 700ms, stays enabled, and there is still only one box. oneBoxPerRunOfFailures is data-driven over each way a run can end, or fail to end, and checks whether the next failure at +100ms gives one or two boxes.

The virtual clock can hide a nested-loop issue, so a test on Scheduler::qt() has to show real timers being delivered during the box's own loop. It waits until at least three retries are counted, closes the box, and checks that the count returns to 0, that the timer is still enabled, and that only one box appeared. The existing timerKeepsTickingWhileItsHandlerFails drops from two expected boxes to one.